The sources do not match the project's formatting rules. Running the formatter over the command-line program, the window code and the tests rewrites many lines: short case labels, statements that fit within the line limit but are wrapped, trailing comments out of column, and includes out of order. That noise hides real changes in review and lets formatting checks fail for reasons unrelated to the work at hand. I want every file to be exactly as the formatter leaves it, with no change at all to behaviour, output text or exit codes.

Today the layout follows no single rule. In Answer, each case of the CommandLine::Request switch for Batch, Help, Version and Mistake is spread over several lines. The loop over kMeasureOptions in HelpText wraps its body even though the whole statement fits on one line. The comment after "errno = 0" does not line up with the comment on the line above it. The same kinds of drift appear in the getopt switch in ReadCommandLine, the information switch in the window program, the CommandLine struct's member comments, the star and pixel-size text in the image window, the catalogue separation call, and the test includes and case tables. The cause is probably that the files were edited by hand, or under different settings, rather than passed through the formatter with the project's configuration. That configuration still needs a check to confirm it allows short case labels on one line, uses a limit near 120 columns and sorts includes.

I plan to run the formatter over the affected files rather than fix the lines by hand. Hand fixes would drift again. A mechanical pass gives output the formatter will accept on its next run. I will accept its output even where it looks odd. In the help text, the concatenations around FieldOrder() and std::to_string(kMaxLineLength) get split onto separate lines between the adjacent string literals. That looks unusual, but it builds the same string, so I will not restructure the text to avoid it. Rewriting the help text would mean changing wording or order, and that is outside this task.

The main risk is an accidental change in meaning. Because the cases become one-liners, I have to confirm that each keeps its own return or break, so nothing falls through: Help still writes HelpText() and returns kExitComputed, and Mistake still breaks out to the error message. The same check applies to the getopt cases in ReadCommandLine and to the window program's default returning std::nullopt. Moving the "extended/ExtendedScope.h" include after "calc/NumberText.h" in the test is only safe if neither header depends on the other's order. I should confirm that by building.

No new tests are needed, since nothing observable should change. The existing suite must pass unchanged, especially the tests that compare the help text byte for byte and those that check exit codes for --help, --version and mistaken options. That pins down that the reflowed concatenation and the collapsed cases behave exactly as before. A second formatter run should then report no differences.